The comparison of one light against a reference light reports illuminance, Ra, Rf and SSI differences, but not the television luminaire matching factor. Users who match fixtures for camera work need the TLMF of the second light against the first as part of that comparison.

Today compareWithFirst builds a Comparison from the two measured lights. It includes the Ra and Rf differences and the spectral similarity index of the other spectrum against the first. The luminaire matching factor code already exists and is used elsewhere, so the comparison can probably gain a tlmf field. That field is luminaireMatchingFactor(*other.spectrum, *first.spectrum), with the argument order matching the SSI call, so the first light acts as the reference the camera is balanced on. I reuse the library function rather than recomputing it, which keeps the comparison consistent with the user-group figures.

The comparison tests need two new checks. A light compared with itself must give a Qa of 100, held to 1e-9 because of floating-point error. D65 matched to tungsten must equal the direct luminaireMatchingFactor(d.spectrum, a.spectrum) call exactly, and must be well below 5, since those lights are far apart. Because TLMF is not symmetric, the reverse direction should not be assumed to give the same value.